The winreg hive reader has several overlapping entry points for scanning a file: one that collects every section into a layout, streaming readers, and a partial scan. This makes the parser harder to keep correct. It should offer one single-pass scan over in-memory text, and every caller should keep working as before.

Right now programKeys builds a winreg::HiveLayout through the collecting scanHive overload. It then walks layout.sections, reads the tool, directory and options keys, and returns "unreadable: " plus the reason when the scan fails. The layout type and that overload are being dropped from the header, along with the TextReader-based overloads, scanHivePart and pathLess. The only form left is scanHive taking text, a preambleEnd out-parameter, a SectionVisitor and the error. So this caller has to move to the visitor form.

I could do all the per-key work inside the visitor. That would mean changing how the loop's early-continue and readSection errors flow. A smaller step is a lambda that pushes each SectionSpan into a local vector and returns true. Then the loop below stays as it is and sections still come in file order. preambleEnd is required by the signature but unused here. The fuzzer's sectionsOf and its entry point in another file need the same kind of rewrite. A test should check that programKeys gives the same key listing as before, and that a malformed hive still yields the "unreadable:" message.